Several lines in the Qt front end run past the column limit used elsewhere in the project. Examples are the menu bar's shortcut setup and its triggered hookup. The overlong lines are hard to read in side-by-side views and stand out from the surrounding style. They should be rewrapped to fit, with no change in behaviour.

In MenuBar::build, the branch for leaf menu items has two long lines. One sets the action's shortcut from a QKeySequence built with PortableText. The other connects QAction::triggered to a lambda that calls form_.runtime().userMenu on the item. Both are single long lines. The same kind of overflow shows up in the reachable-shortcut check, in TextView's paste and input-method handling, and in FormWindow. I want all of them wrapped in one sweep so the style stays consistent.

The fix is line breaks only, not renaming or pulling out helpers. Adding helpers would shorten the lines, but it would mix a refactor into a purely cosmetic pass. The care points are keeping argument order, lambda captures and the shortcut context exactly as they are. I also need to make sure no wrapped if-body picks up a misleading brace. Nothing new needs a test. The existing menu-shortcut and triggered behaviour should pass unchanged.